Transactions only work against a SQLite file today. They open with a literal "BEGIN IMMEDIATE" and roll back by calling sqlite3 directly on the connection's handle. The program is gaining support for databases held on a server, and creating such a database runs inside a transaction. Transactions need to begin, commit and roll back correctly whatever kind of database the connection uses. When the database is busy, the error message should name it by its display name rather than a file path, which a server database doesn't have.

Right now the Transaction constructor runs "BEGIN IMMEDIATE" through connection.execute, and commit runs "COMMIT" the same way. The destructor, if the transaction is not done, calls sqlite3_exec(connection_.handle(), "ROLLBACK") directly. The busy-error wrapper builds its message from QDir::toNativeSeparators(connection.fileName()). All of this assumes SQLite and a local file. A server connection has no sqlite3 handle, and its transaction syntax and locking probably differ, so the IMMEDIATE write-lock trick may not carry over. I'll hand begin, commit and rollback to the connection's engine through connection_.engine(). Each backend then decides how to take its lock. I'll generalize the wrapper to take a std::function step instead of an SQL string, so the busy translation still applies to both begin and commit. It should keep rethrowing non-busy errors unchanged and keep e.sqliteCode() on the new error. That lets this file drop the QDir and sqlite3.h includes.

The message now uses connection.displayName(), matching what the schema and creation code use. I still need to check that the engine's rollback is quiet the way the old sqlite3_exec call was, because a throw from a destructor would terminate the program. I also need to check that each engine's isBusy mapping reports a server's lock conflicts. Tests should cover three cases. A second writer holding the lock past the busy timeout makes BEGIN raise the "занята" message with the display name. An uncommitted transaction leaves no changes behind. A failed server creation leaves the database empty.